The central settings-dialog service has its own entry point for every burner family's settings sheet (Flash, ARM, RISC-V, OTP, MTP). Each one hard-codes that family's validation and dialog setup. So the service depends on every sheet class, and adding a family means editing it. Each family should own how its sheet is checked and shown. The service should only dispatch by family, on the UI thread, with unchanged results.

QtSettingsDialogs currently has RunFlashSheet, RunArmSheet, RunRsicvSheet, RunOtpSheet and probably RunMtpSheet. Most check the request's required pointers, and each builds the matching C*SetBurner inside callOnUiThread. For the RISC-V sheet, the only check is request.config. It then runs OnInitDialog and maps runDialog's QDialog::Accepted to kDialogOk, and anything else to kDialogCancel. I'll move this body next to CRsicvSetBurner as registerRsicvSheet. It registers under kBurnerRsicv through RegisterSettingsSheet, wrapped in TypedSheet<RsicvSheetRequest>. The service then shrinks to a single RunSheet(family, request) that calls RunSettingsSheet inside callOnUiThread. A family-keyed registry fits better than a virtual method on the request, because the sheet classes stay in the settings layer and the request types stay plain.

This file needs the QDialog, ui_services, arm_sheet_request and sheet_registry includes. It no longer needs settings_dialogs.h. One behaviour change: the null-config check now runs on the UI thread, where before it ran on the caller's thread. The result is still kDialogFailed. Callers of the old Run*Sheet methods and the interface header still need updating, and something must call registerRsicvSheet before the first dispatch. Tests should pin down three things: a null config returns kDialogFailed without showing a dialog, accept and cancel map as before, and the RISC-V family dispatches to this sheet.